The test for clearing the undo history only exercises File > New, even though its comment promises that both New and Open start with an empty, clean history. Opening a file should be covered too, so that a regression in Open that leaves stale undo steps behind gets caught.

Right now newAndOpenClearTheHistory types a value into kPlay, triggers mnuFileNew, and checks three things: the history count is zero, the history is clean, and mnuEditUndo is disabled. The Open path is never exercised. It also never confirms that typing actually produced a history entry, so the test could pass without anything being recorded first. I'd rather run one data-driven test with "New" and "Open" rows than copy the body, because the assertions are the same and only the triggering action differs.

Open needs a real file to load. So I save to a QTemporaryDir first with saveAs, then make the edit, then feed window->currentFileName() through dialogs.fileAnswers before triggering mnuFileOpen. Reopening the same file is enough here, since loading it must still throw away the unsaved edit's history. I'll also add an assertion that the history count is greater than zero before the action, so both rows show the reset actually happens.